On the sending side, FileTransfer's private steps take almost no arguments. The block reader, the running hash, the quiet flag for a set's later file and the count of blocks already skipped all seem to live as loose state that every step has to trust. I want each send phase to carry only the data it needs, so a step cannot act on leftovers from another phase. The phases the rest of the program reads must stay as they are.

Today StartDone(), Prepare(record) and SendFastBlocks() take nothing, or only a record number. So the reader they read from, the hash they feed and whether the file goes on quietly are probably fields that outlive the phase that set them. TransferState already keeps one phase per direction so flags cannot contradict each other. The finer send steps have no such guarantee. I will make them take their data explicitly. StartDone takes the quiet flag. Prepare takes a BlockReader by reference and a Sha256 pointer, which can be null when no hash is kept. SendFastBlocks takes the reader by value, the hash, and the number of blocks skipped on a resume. A new HeldOKs() returns a pointer to the held "OK:" count, or probably null when the current phase holds none. Forward declarations of BlockReader and Sha256 keep the header light. I will reword the TransferState comment to say that FileTransfer keeps the finer phases and updates these coarse ones whenever it moves.

Tests need a shared peer that can own a FileTransfer and count every timer started after connecting. That replaces the ad hoc fast-client fixture. The tests should pin down a few things: a fast send resumes after the skipped blocks, a quiet later file in a set does not announce itself, and the transfer starts no stray timers.